The mitu-check help text documents exit status only as "0 the service answered, 1 it did not, 64 usage error". That no longer matches what the connection and bandwidth commands report. A "too poor" connection rating should count as failure. A system that refuses echo requests to this user should get its own exit status, with the reason on standard error. Scripts need accurate, per-command meanings.

In this file the command table points the "connection" entry straight at check::runConnection. printUsage lists each command's usage text and then one vague exit-status line. runConnection is gaining a second parameter, an echo probe for ConnectionTest::Run. Because of that the bare function no longer fits the table's entry signature, which takes only the argument vector. I'll wrap it in a lambda that passes the arguments on. I'm assuming the probe parameter has a default, so the one-argument call compiles; I'll confirm that in the header. The wrapper keeps the table uniform, which is better than changing the entry type for one command.

The help text then has to say what the commands actually return. For connection, 0 means rated Excellent, Good, Fair or Poor. It returns 1 for "No Internet Connection" or the too-poor rating, and 3 when echo requests aren't permitted for this user. For bandwidth, 0 means both transfers qualify. It returns 1 when a step fails (cause on standard error) or a transfer is "unsuccessful or to poor to qualify". I'll quote the rating strings exactly as the program prints them, typo included. A test could pin the usage output against these codes.